The list box's multi-column copy-to-text padding and its Ctrl+Up / Ctrl+Down rearrange handling are written inline here. Other controls need the same column-aligned plain-text export and the same keyboard rearranging. Copies of this logic would drift apart, so clipboard output and key behaviour could end up different from one control to the next. The wanted outcome is that the list box keeps its current copied text, with columns padded and aligned right or left, and its current rearrange keys, while using shared behaviour that other controls can use too.

At present, CopyText in the multi-column case makes two passes over the items. The first pass finds each column's widest field via GetDelimitedField. The second pads each field with rightJustified or leftJustified, depending on whether the column's Alignment includes Qt::AlignRight. It puts two spaces between columns and ends each row with crlf. keyPressEvent checks FRearrange and the Control modifier, calls MoveDown or MoveUp for the arrow keys, accepts the event and returns. Any other Control combination is also swallowed when rearranging is on.

I want both of these to live in shared helpers in a new rearrange/alignment header, so other item controls don't reimplement them. For copying, I collect the fields into a vector of QStringList rows plus a vector of per-column right-alignment flags, and hand both to an aligned-text helper. That keeps the data extraction here and moves the formatting out. The helper has to reproduce the current format exactly: widths taken from the widest cell, the two-space separator with no trailing separator, and crlf after every row. Otherwise the clipboard output changes. For keys, the helper takes the event, the FRearrange flag and callbacks for up and down, and returns whether it handled the event. I need to check whether it keeps accepting every Control-modified key or only the arrows, because that is a small behaviour choice. MoveUp and MoveDown seem to return a value, so the lambdas pass it through.

Tests should compare copied text for mixed left/right columns with the old output, including empty cells and zero rows. They should also check that Ctrl+Up/Down move items only when rearranging is enabled.